Tests on the element pipeline have no easy way to check that a simulated run never yields NaN or infinite coordinates. A swivel or transform bug can slip such values into machine or workpiece positions unnoticed. Tests should be able to assert in one call that every coordinate stays finite.

The test helper's Elementfolge collects the elements of a simulated run and already offers queries like Bewegungen and LetzteBewegung. A test that wants to confirm no coordinate became NaN or infinity after swivels and transforms has to loop by hand over every element and both coordinate arrays. That is easy to get wrong, for example by checking only Koord and missing WkstKoord, or by checking only the motions. So I am adding one const query, AllesEndlich, declared in the header with a comment.

It walks all elements, not just motions, because non-motion elements carry coordinates too. It checks indices 1 through 8 of both Koord and WkstKoord with std::isfinite, which needs cmath. The index range matches the 1-based use seen elsewhere, such as Koord[1], but the array bounds still need a look. An empty sequence counts as finite. A test should pin that a normal swivel program yields true and that one injected NaN or infinity yields false.